Programs the hub launches inherit more open descriptors than their standard input, output and error. Close-on-exec is set on what the hub opens, but while one thread forks a child, another may have just accepted a request's socket or opened a file and not yet marked it. The child then keeps that descriptor for its whole run, which can hold a connection open or keep a file busy long after the hub is done with it. Launched programs should start with only descriptors 0, 1 and 2 open, whatever the rest of the hub is doing when they fork.

Today the launch path forks and, in the child, resets the signal mask, restores SIGPIPE, dups stdin (a pipe or /dev/null) and the two output descriptors onto 0–2, and may switch accounts. It then sets PR_SET_PDEATHSIG, checks that the parent is still alive, and calls execve. Nothing in the child touches descriptors above 2, so anything that lacks FD_CLOEXEC at fork time crosses exec. The flag is set everywhere the hub opens files, but another thread can be between creating a descriptor and marking it, and a fork in that window copies it unmarked. The /dev/null open in the child does not set O_CLOEXEC either, so after the dup2 the original descriptor stays open in the program.

Marking descriptors in every other thread cannot close the race, because it is about time, not about any one call. The fix has to be in the child, right before execve, so that it runs after account setup and the parent check. I will mark everything from 3 upward close-on-exec instead of closing it. The child still needs its fail path, which probably reports errno through a pipe, if execve fails, and closing descriptors now would break that. close_range with CLOSE_RANGE_CLOEXEC does this in a single syscall. Kernels older than 5.11 reject it, so I fall back to fcntl on each descriptor up to RLIMIT_NOFILE. Since the hub may now raise that limit, I cap the walk at 1<<20 and use 1<<16 when the limit is infinite or unreadable. I will also give the /dev/null open O_CLOEXEC. dup2 clears the flag on descriptor 0, so stdin is unaffected.

A test should fork a child while a descriptor without close-on-exec is open and check that the program sees only 0, 1 and 2. It should also check that a failed execve still reports its errno.